The benchmark programs each carry their own copy of the same start-up code: a function that prints an error and quits, plus starting GStreamer and checking that the folder given as the second argument exists. The copies differ only in the program name they print. This start-up should live in one place so that all the benchmarks behave the same.

Today bench_ticks and bench_camera each define a local die() that hardcodes its own program name in the message before calling std::exit(1). Each main() then repeats the same steps once QApplication exists: camera::initGStreamer on argc and argv, which dies with the error if it fails, then QCoreApplication::arguments(), then a check that args.value(2) is non-empty and names an existing QDir, dying with "no such folder: " otherwise. The shared bench header is the obvious home for this, since both programs already use bench::SteadyClock from it.

I'll put an inline die() in the header that takes its prefix from QCoreApplication::applicationName(), so there is no hardcoded name to keep in sync. That name probably comes from the executable, so the messages should stay the same, but it is worth checking. The start-up helper returns the argument list, and callers keep reading their mode and folder from it. The header then needs gst_setup.h, QCoreApplication, QDir, QStringList and cstdlib. Both programs switch to using bench::die. A test should cover a missing folder and an empty folder argument: each should exit with status 1 and print the program's name.